The confirmation box's Yes and No buttons always read in English, while the question above them can be in the user's language. The buttons should come from the program's own translations, so the answer choices match the question's language instead of mixing two languages.

Right now ConfirmationBox::ask builds its QMessageBox with custom buttons labelled by QStringLiteral("Yes") and QStringLiteral("No"). The comment says this keeps the buttons the same in every language. Once the rest of the interface is translated, that choice turns into a mismatch: a translated question ends up with English answers. Probably the question text arrives already translated in request.text. I still want our own buttons rather than QMessageBox's standard Yes/No. Their wording should come from the program's catalogue, not Qt's, so the labels follow whatever language the app loads. Wrapping both labels in tr() does that. It keeps the YesRole/NoRole assignment, Yes as the default button, and No as the escape and close answer.

The same move from fixed literals to tr() is happening across the settings panel, the stage window, the list headers and the accessible names, so this box follows suit. The catalogue now needs entries for "Yes" and "No" under this class's context. A test should load a translation and check both button texts. It should also confirm that Escape still yields the No result.